The multilingual Nemotron streaming manager always downloads variants through the process-wide shared model hub. Callers, including tests and the streaming manager factory, cannot supply their own hub for fetching. They should be able to pass one, while existing callers keep the shared hub by default.

Today `StreamingNemotronMultilingualAsrManager::downloadVariant` takes only the request and calls the one-argument `NemotronMultilingualVariantDownloader::download`. That overload just forwards to the two-argument form with `ModelHub::shared()`. `downloadAndPreloadShared` goes through `downloadVariant`, so it also ends up on the shared hub. The downloader can already take a hub, but the manager never passes one. As a result, nothing above the manager can inject a hub, for example a fake for tests or one chosen by `createManager`.

I add a `const ModelHub&` parameter to both static methods. It defaults to `ModelHub::shared()` in the header, so existing call sites still compile and behave the same. The hub is passed straight through to the downloader's hub overload. I drop the one-argument downloader overload, which avoids two paths. Any callers of it elsewhere still need checking. The `preloadShared` call stays unchanged. A test should check that a supplied hub is the one that receives the transfer when the variant is not cached.